When the PYRO ARM key is switched off, or the emergency stop is pressed, fire commands already queued can still go out over the radio. Disarming or stopping should discard every pending fire command at once, so nothing fires after the operator has made the system safe. Arming should also start with an empty queue.

Today key_process updates pyroarm_key_flag and the emergency flag, but it leaves the fire queue alone. The one place in the key handling that touches the queue is key_process_autofire, which calls fire_queue.clear() when PYRO ARM turns on. Commands queued while armed stay in the queue after PYRO ARM goes off or Emergency_stop becomes true. Because the show player can now catch up on several slots in a single pass, and because pass_end_of_show waits for fire_queue to drain, that leftover queue matters more than before. I want one shared helper, drop_fire_queue, that takes a reason string. I'll call it on the PYRO ARM falling edge, checking (changed & kKeyPyroArm) and the new flag value, and when the emergency stop engages. The existing clear on arming will go through the same helper, so all three paths behave alike and can report why the queue was dropped. I'm including radio_messages.h for it, and the helper probably lives with the other radio message code.

The falling-edge check matters: a status frame that repeats the same keys should not clear the queue again. Emergency stop clears the queue only on its first press, because of the !Emergency_stop guard. A test should queue fire commands while armed, send a status frame with PYRO ARM off or with emergency set, run the loop, and confirm that no further 0x04 fire packets go out.